Assembling the virtual machine's options depends on process-wide state. It reads configuration and launcher globals implicitly, and it ends the whole run itself when a required class-path or module-path entry is missing. That makes the option code hard to test and hides where failures happen. The wanted outcome: the option functions take their launch inputs explicitly, and a missing entry comes back to the caller as failure 1006 (1008 for a variable) naming the entry, not as an exit.

Today the header pulls in "launcher/entry.h" for its ArgumentList type. assembleVmOptions takes the launcher properties and the program arguments and returns nothing. appendPathEntries takes a setting id (121 for the class path, 132 for the module path) and the target string, and ends the run with message 1006, or 1008 for a variable, when a required entry is missing. getJvmOverride reads the program arguments. Everything else, meaning settings and placeholder values, probably comes from globals. The launch code around it is already moving to an explicit LaunchInputs object and Status results, so this header should follow the same pattern. I'll pass `const LaunchInputs&` into assembleVmOptions, appendPathEntries and getJvmOverride, and have both assembly functions return Status. I'll also move clearJavaOptionsEnvironment out of here, because it touches the process environment rather than building options, and it fits with the other environment helpers.

assembleVmOptions then simply passes on whatever appendPathEntries fails with, and I'll document it that way. Callers have to change along with it. launchProgram and createVmAndRunMain must check the Status and stop. The option-file readers also take the inputs now, and anyone calling clearJavaOptionsEnvironment needs the new include. A test should pin down three things. A missing required class-path entry must yield 1006 naming it, and a missing variable must yield 1008. A present entry must be appended followed by ";". Finally, initArgs must come out with version 1.2 and unrecognised options ignored.